There is no way to get a machine-readable listing of several disk images in one run. Users want a JSON output mode that takes any number of images, in command-line order, wherever the option appears on the line. It should refuse combinations that make no sense with a listing, such as editing options, -check, -block, -bam or -e, and refuse a run with no image at all.

Right now parseCommandLine fills RunPaths with at most three plain names (source, second, destination) plus the -w inserts. After the last argument it checks conflicts: a second range option among -rd and -sd, or -rd, -sd or -start combined with an action that replaces the listing. A JSON mode that lists many images does not fit the fixed slots, so I'm adding a vector of argv pointers to carry every plain argument when -json is present. Pointers into argv are enough because argv lives for the whole run. When -json is set, source, second and destination stay empty so that no other code treats one of the images as a destination.

Since -json can come after some of the images, I can't assign roles while reading left to right. I'll collect plain arguments first and decide their roles once the whole line has been read. That is also where the new conflicts go: -json with an editing option, -check, -block, -bam or -e, and -json with no image. The "--" rule still has to hold, so "-vintage.d64" after "--" becomes an image. -h, --help and --version keep ending the reading before any of these checks. Tests should cover -json placed before, between and after images, preserving order, each refused combination exiting with status 1, -json alone failing, and the main code still needs a look so it reads images only in this mode.